Every caller of the streaming row call and the batch insert call binds UTF-8 text that it already holds, such as the export and the index. Yet both calls take the general bound-value variant. Each caller has to wrap every string in that variant, and the variant carries a raw-UTF-8 alternative that exists only for these callers. The wanted outcome: `forEachRow` (with values) and `executeForEach` take plain UTF-8 strings and bind them as text. The general kinds (NULL, integer, QString, blob) remain only for the one-shot bound execution, where photograph bytes go in as blobs.

Today there is one binding path. `bindValue` switches over `BoundValue`, a variant of monostate, qint64, QString, std::string and Blob. `bindAll` loops `bindValue` over a vector and stops at the first non-OK code. `forEachRow`, `executeForEach` and `executeBound` all go through `bindAll`. In the streaming call, a bind failure copies `sqlite3_errmsg` into errorText. The std::string alternative is documented in the header as UTF-8 bound as it is with no copy, "the rows the export and the index stream". So two of the three entry points exist for callers that only ever hand over text.

The cost is in those callers and in the variant itself. Every row of an export or index pass builds a vector of variants around strings it already has. The variant grows an alternative that `executeBound` never needs. I want the two text-only calls to say what they do in their signatures: `const std::vector<std::string> &` for `forEachRow` and `const std::vector<std::vector<std::string>> &` for `executeForEach`. Each binds element i to parameter i+1 with `sqlite3_bind_text64`, `SQLITE_STATIC` and `SQLITE_UTF8`. `BoundValue` shrinks to monostate, qint64, QString and Blob. In the header it moves down next to `executeBound`, its only user, with its comment rewritten.

I could keep `bindAll` and simply narrow the variant. But then the streaming calls would still take variants, and the callers would gain nothing. The other option is an overload set over both vector types, which keeps two conversions alive for no caller. Instead, `bindValue` stays in an anonymous namespace of its own, placed just before `executeBound`. That function does its own short loop, still stopping at the first non-OK code and still using `collectRows` only when binding succeeded. `bindAll` goes away, since nothing else would call it. The first anonymous namespace then closes right after `prepareOne`.

Lifetime needs care. `SQLITE_STATIC` means the string bytes must live until the statement is done with them. In `forEachRow` the vector outlives the whole `streamRows` run and the finalize. In `executeForEach`, each set is bound, stepped, then reset with `sqlite3_reset` and `sqlite3_clear_bindings` before the next set, so no binding points at a set already left behind. An empty std::string still has a non-null `data()`, so it binds as empty text rather than NULL. `executeBound` keeps `SQLITE_TRANSIENT` for QString, because its QByteArray is a temporary, and keeps binding a null Blob view as an empty blob.

Several other pieces follow. The header declarations and comments change to say the values are bound as text. In `CatalogueDb`, the `executeForEach` and `forEachRow` wrappers and their header change to the string vectors. Every call site that builds `BoundValue` vectors for these two calls needs a look; they should pass `std::string`s, most likely already UTF-8. Any caller that binds an integer or NULL through them would no longer compile and has to move to `executeBound` or convert. The engine test `everyBindingRunStoresEachKindOfValueAlike` drives all five kinds through `executeForEach` and reads them back through `forEachRow` and `executeBound` with an integer key, so it no longer fits and has to go. Its `QStringList` include goes with it if nothing else uses it.

The replacement coverage should pin down three things. First, strings passed to `executeForEach` come back as `typeof` text with the exact UTF-8 bytes in `hex`, including a multibyte one. Second, `forEachRow` with a string parameter selects the matching row. Third, `executeBound` still stores NULL, integer, QString text and blob bytes under their own types. The existing streaming tests should keep passing unchanged.